The simulated USB bus state is deliberately leaked: it is allocated once with new and never freed, on the theory that libusb calls might arrive late. That leaves memory outstanding at process exit. We want the bus state to be an ordinary function-local static that is destroyed normally. This file should also be wrapped to the project's line-length limit like its neighbours.

Today `bus()` holds a static pointer to a heap `BusState` that is never deleted. The comment gives the reason: libusb calls may come late. The cost is that every run ends with the whole bus state (devices, queued reply chunks, the mutex) still allocated. That is noise for anyone checking memory at exit. Changing it to a plain `static BusState state;` keeps the thread-safe lazy initialisation and also lets the destructor run at exit. I prefer that over keeping the pointer with an explicit cleanup hook, which would need a caller to remember it.

The risk is the case the old comment guards against: a simulated libusb entry point running after static destruction has begun, for example from another static's destructor or from a thread still alive at exit. Those paths would lock a destroyed `state.mutex`. The test fixture's TearDown closes the probe and expects zero live contexts, device lists, devices and handles. So by exit nothing should still be using the bus. Background threads and other static destructors still need a look.

Separately, I am wrapping the long `ShortReply` resize and `SplitReply` expressions to the column limit. This is formatting only, with no change in behaviour.